The item tests check an attracted item's velocity with tolerances such as EXPECT_NEAR and EXPECT_FLOAT_EQ. Their only cases are an on-axis pull, where sine and cosine are 0 or 1. A small change in how the velocity is computed or rounded would still pass. The tests should pin the pull toward the ship exactly, and should also cover a ship sitting off the axes.

Right now the attracted-item test places the item at (100, 200), calls Act, and checks vx near zero and vy float-equal to 8. It then moves the ship to (200, 200) for the Out and Respawning states and checks vx float-equal to 8 and vy near zero. Every case lies on an axis, so the products of 8 with sin and cos are trivial. A loose tolerance would also hide a different order of rounding. I am replacing the tolerances with exact equality. I am adding a ship at (130.7, 260.3) so that the angle is not special. The expected heading comes from atan2 taken in double on the offset from the item to the ship and then cast to float. This appears to match how AngleToPlayer is now checked in the enemy tests.

For the velocity itself I use the shared MovesAt helper from common/exact.h, which the enemy, shot and bullet tests also adopt. It takes the object, the speed 8 and the angle, and models each product as rounded once. I think the helper should stay shared rather than each test rebuilding sin·speed by hand. The Out and Respawning loop goes through the same check. The angle is computed with a lambda from the item's current position, so the check stays valid after the item has moved.